Two functions in the cross-platform OS file layer, DeleteFile and SetCurrentDirectory, share their names with Windows API entry points. Any translation unit that also includes the Windows headers risks misresolving them. They need names that cannot clash, while removing files and changing the working directory keep working exactly as before on every platform.

Today the POSIX side of os::DeleteFile unlinks the narrowed path, and CopyFileNoReplace calls it to clean up a partial target when copying fails. os::SetCurrentDirectory calls chdir. The Windows side wraps ::DeleteFileW and ::SetCurrentDirectoryW. The Windows headers probably define DeleteFile and SetCurrentDirectory as macros that expand to the A or W variants. So whether our declaration, definition and call sites agree depends on include order, and a caller can end up naming a function that does not exist. I could #undef the macros after including the Windows headers, but that would have to happen in every file and is easy to get wrong. Renaming our functions avoids the problem entirely.

I'll use RemoveFile, which matches the existing RemoveFolder, and ChangeCurrentDirectory. I'll rename them in the header, both implementations, the internal cleanup call in CopyFileNoReplace, and the tests. Every other caller in the project still needs a look. Behaviour stays the same. The tests should check that RemoveFile returns true for an existing file and false on a second attempt, and that a temporary file can be removed.